Building short forms for chart labels spends too long on texts that already fit their room. Each such whole text is still checked for whether it could be read as another text, although in most cases it cannot. Callers that already hold their texts in sorted order also pay for sorting them again. Labels must stay exactly as well told apart as they are now, only cheaper to work out.

Today `formOfDistinct` returns a fitting text whole but still runs `tells(t)` on it, which without a judge means `misreads(t, d)` against the other distinct texts. The texts are distinct, so a whole text can read as another only when it holds a cut mark of its own. Then its pieces act like any shortened form and can fit other texts. So with no judge and `findCut(t)` finding nothing, I can answer told at once. If a judge is given I keep calling it, since it may apply a different rule, such as letter case ignored. The test should pin the marked case: "ab" + dots + "yz" is not told, because "abcxyz" fits its pieces, while "abzz" is still told.

Separately, `PieceIndex` always sorts its texts with `sortedOrder`. A caller such as the folded texts in ShortForms already has a front order. I'll add a constructor that takes that order, with equal texts allowed in any order, and make the old one delegate to it. `NameParts` also needs to expose `distinct()` and `distinctOf(i)` so callers can work on distinct texts rather than repeats.